The whole-file tool (kvetool) has no way to look at an item file without reading it blindly. It should read only the format's header and record plus a stated number of bytes after them. Anything beyond that should be counted when the file's size can be known, and not carried in memory. A huge file, a device or a pipe must not cost memory or hang the tool. It should also be able to tell apart a missing file, a folder, a read that fails part way and a file that is too short, and it should work on a stream as well as on a path.

Today the only item reader is readItemFile. It reads a fixed header and one kItemRecordSize record into a buffer, reports headerWhole and recordWhole, and copies the record into the caller's ItemRecord only when both are whole. It says nothing about what follows the record. A tool that wants the whole file would have to read it all, and a file of unknown length, or a device that never ends, would read forever or fill memory. So I want a bounded primitive: take at most `limit` bytes, then check whether one more byte follows. For a regular file I also ask for its size, so the rest can be counted without being read.

The core is a readBounded loop over an istream. I don't allocate `limit` up front, because callers may pass a generous keepAfter (the tests use 65536) while most item files are tiny. The buffer grows by the larger of 4096 and what it already holds, capped at the remaining limit, and is trimmed to gcount after each read. A short read means the end has arrived. If the limit is reached and the stream is still good, a single peek sets `more`. I check bad() after both the read and the peek, taking errno, which I clear just before each call, so ReadFailed carries a cause. Hitting eof is not an error.

For paths, I make the ifstream unbuffered so it never pulls more of the file than asked for. When open fails, I check is_directory to choose between IsFolder and CannotOpen. Some systems let a folder open and then fail on read, so a ReadFailed on a directory is also turned into IsFolder. I only trust file_size when the path is a regular file, `more` is set and the size exceeds the limit. A pipe or device gets no size.

remainderAfter turns the bounded read into a description of what follows the content. It keeps at most keepAfter bytes and computes the size. When `more` is set, a stated size is used only if it is larger than what actually arrived, which guards against a file that grew or shrank between the read and the stat. Otherwise sizeKnown is false and the size is reported as a lower bound: what arrived plus one. splitItemFile passes through status and errno, and returns TooShort with bytesRead when the bytes don't cover header plus record. It writes `out` only on success, building into a local first and then moving it, which matches the no-change-on-failure promise of readItemFile. itemReadLimit is header length plus record size plus keepAfter. I keep splitting separate from reading so the character reader can reuse the same FirstBytes and remainderAfter.

The header has to declare ReadStatus, FirstBytes, Remainder, ItemFileContents and ContentsResult, with includes for istream, cerrno and system_error here. The character side probably needs a span overload of hasCharacterMagic so it can check bytes that aren't a full CharacterImage.

Tests should pin down, for both paths and streams, that header and record come back exact, that kept equals min(after, keepAfter), and that a path reports the true size with sizeKnown true. A stream should report sizeKnown only when everything was kept, and otherwise kept plus one. The bytes past those kept must remain unread in the stream. Files that are empty, header-only, or one byte short must give TooShort and leave `out` untouched, for every format.